Three saved-parts road tests each open the "ナビ短コード設定・登録部品一覧" screen from the toolbar with the same three steps: press the toolbar item, check that the active tab is the short-code screen, and wait until its parts list shows the expected number of rows. Only the row count and the variable that receives the screen differ. If the toolbar label or the readiness check ever changes, every copy has to be edited. I want the opening done once for all three tests. It must still fail the same way, with the messages text, and a failure must still stop the step that depends on it.

Today, `AResetAfterASortWritesOnlyTheSelectedPart` and `APartFileRewrittenBehindItsListIsPricedAsItIsNow` each open the screen inside their own walk step. The steps are identical and wait for 3 rows. `TheDrawingUpdateKeepsWhatAnotherTabWrote` does the same into a pointer named `codes` and waits for 1 row. In that test the opening is only the start of a longer step, which then selects a row, expects a confirmation box and clicks the reset button. The steps themselves work. The problem is the duplication.

I'll put a protected helper on the fixture, next to `selectPartRow`, that takes the screen pointer by reference and the expected row count. The helper uses `ASSERT_TRUE`, and gtest only allows that macro in functions that return void. That rules out a helper that returns the screen pointer, so the pointer becomes an out-parameter. I could switch to `EXPECT_TRUE` and return the pointer, but then a missing tab would go on to dereference a null screen in the wait. That is worse than the current behaviour, so I'll keep the fatal assertions and the `messagesText()` context on the tab check.

A fatal failure inside the helper now returns only from the helper, not from the lambda that calls it. In the first two tests that makes no difference, because the helper call is the whole step. In the drawing-update test the step goes on to call `selectPartRow(*codes->lvPartsList, 0)`. Before, a failed assertion returned from the lambda before that call. Now the step would carry on with a null or unready screen. So I'll add an explicit `if (HasFatalFailure()) return;` right after the helper call there. The step's behaviour then stays as it is. Any later step that relies on this one should be no different from before, though how `walk` handles a failed step probably deserves a quick look.

The step labels in the walk stay as they are: "ナビ短コード設定・登録部品一覧" in two tests and "ナビ短コード設定・登録部品一覧: the part reset" in the third. So any step-based reporting reads the same. The toolbar object name `tbtnKanri` and the label string now live in one place. The comment on the helper should say what it waits for: the screen opened from the toolbar, once it lists the folder's rows.

No new test is needed, because the three existing tests already exercise the helper. They should pass unchanged with their row counts of 3, 3 and 1. The one risk to check by reading, not by running, is the early return in the third test. Without it, a broken toolbar action would show up as a crash instead of a clean assertion failure.